The transfer tests never cover a reader that can be opened once but refuses a second open. In that case the link holds a write handle and no read handle. What the first read does then is unchecked today. It should return the all-zero reply at once, close the write handle exactly once, leave no handles open, clear deviceDetected, and never start a timed wait. The simulator also needs a way to script such a device. Separately, the timeout checks compare against the production constant, so a change to that constant would go unnoticed. They should pin the actual number.

Today the simulated device can only refuse every open, through refusesOpen, or accept every open. So connect() either gets both handles or neither. The half-open state, where the write handle exists and the read handle does not, cannot be reached. It is still a real state that link_.ReadReport has to cope with. The link probably opens the write handle first and the read handle second. I want the test to assert that ordering explicitly, checking that writer_ is open and readHandle_ is not, so a change in open order fails loudly instead of quietly testing something else.

I'll add an optional opensGranted to VirtualDevice and have SimHidPlatform::createFile refuse once the device's handles count reaches it. An optional keeps every existing script unchanged. A separate countdown field would duplicate what handles already tracks. One thing needs a look: whether handles only holds handles that are currently open. If it does, closing one would let a later open succeed again. That is not quite what "every further one is refused" promises, although it doesn't matter for this test. openAttempts is still incremented before the refusal, so refused opens keep being counted.

The new test grants one open, connects, and reads once. It should pin five things: the reply equals kZeroReply, deviceDetected() is false, closeCount(writer_) is exactly 1 (no double close), openHandles() is empty, and timeoutsAsked() is empty, showing the read failed at once without waiting. In the two existing tests I'm replacing READ_TIMEOUT_MS with the literal 6000. Comparing against the same constant the code uses makes those assertions tautological. A literal turns any change to the timeout into a deliberate test edit. I'm assuming 6000 is the intended value, and I'll check that against the constant before relying on it.